The up and down scroll buttons at the top and bottom of a folder menu window draw no arrows, and nothing shows whether the list can scroll further. Each should show an arrow for its direction, dimmed when the list cannot scroll that way.

Right now UpButton and DownButton in CreateComponents get a height, an OnMouseDown handler (UDButtonMouseDown) and an OnMouseEnter handler that clears FileView's selection. No paint handler is attached, so the buttons carry no arrow and never show when scrolling is at an end. UDButtonMouseDown already tells the two buttons apart with AtTopOfWindow. It also uses a private CanScrollList test: TopIndex above zero for up, and BottomIndex below Count minus one for down.

I will attach one shared paint handler, UDButtonPaint, to both buttons, the same way the mouse handlers are shared, and not write two separate handlers. It probably finds the direction the way the press loop does. To dim the arrow it needs that scroll test, so I will make it a public CanScroll and have the press loop use it as well. The body goes in a separate painting source, and that file and the header need a look. A test should pin down that the arrow is dimmed exactly at the first and last positions, and also when the list fits without scrolling.